The sidebar's tab rows can't be reached or used from the keyboard. They never take focus, so a keyboard-only user can't move to a tab, open it, or get at its context menu. Screen readers also miss when a row becomes active, because that change is reported in a way they ignore. Tabbing should land on rows, but a mouse click should still leave the focus in the window the user is working in. A focused row should show a focus ring. Return or Space should open the tab. The Menu key or Shift+F10 should open the row's menu with its first item already chosen. Assistive tools should see each row as a list item whose checked state follows the active tab.

Today TabRow sets Qt::NoFocus so that clicking a row never steals focus from the window the user is working in. That goal is right, but NoFocus also shuts out the keyboard completely. The row has no keyPressEvent, paints no focus indication, and its contextMenuEvent always pops up at the event's global position with nothing preselected. For accessibility it overrides accessibleSelected, and setActive fires a state change event with only the selected bit set. Screen readers probably don't announce selection changes on a plain widget, and the role isn't declared as a list item.

Qt::TabFocus solves the focus policy cleanly. Tab and Shift+Tab can reach the row, and a click still can't give it focus, so the original promise holds without a custom click handler. Once the row can hold focus it has to show that, so paintEvent draws style::drawFocusRing over the whole rect when hasFocus(), drawn last so it sits on top of the selection background. The toggle and icon button use the same helper with their own radius, so the row picks 6 to suit its shape.

keyPressEvent handles two kinds of key. Keys matching style::isPressKey run m_primary, with auto-repeat ignored so that holding Return doesn't fire the action over and over. Keys matching style::isMenuKey open the menu. I'm putting the keyboard menu into a single openContextMenuFromKeyboard. It pops the menu below the row at mapToGlobal(QPoint(0, height())) and makes the first action active, so arrow keys work at once. It stays with popup() rather than exec(), for the same reason the existing comment gives: a sidebar refresh could delete the row during a nested loop. contextMenuEvent also has to route the Keyboard reason to this function, because Qt sends its own keyboard context menu events, and otherwise the menu would appear at an arbitrary point with nothing chosen. When m_actions is empty, nothing opens, just as with a mouse right-click.

On the accessibility side, accessibleSelected gives way to addAccessibleStates, which sets checkable, and sets checked and selected from m_active. accessibleRole returns ListItem. setActive then reports checked as well as selected, since a checked-state change is what actually gets announced. The AccessibleActions base presumably offers these hooks, because the collapse toggle uses addAccessibleStates the same way. I should confirm that accessibleSelected has no other callers. The header comment also needs to describe the new keyboard contract.

Tests should check several things:
- Clicking a row leaves focus unchanged, while Tab lands on it.
- Return and Space call the primary action once, and auto-repeats don't.
- Menu and Shift+F10 open a menu with its first action active, and open nothing when there are no actions.
- A keyboard-reason context menu event takes the same path.
- The accessible interface reports ListItem with checked matching the active state.
- Toggling active emits a state change event with both checked and selected set.